Some containers claim to accept a sound codec and then fail when the file is written: Opus or FLAC in QuickTime, FLAC in MP4, and MXF at rates other than 48 kHz. FLV also holds only one sound track. A conversion that plain ffmpeg handles by default should work here too, with the sound re-encoded into something the container takes.

Right now AddAudioTrack gives only the codec id to ChooseAudioFate. It decides whether to copy from avformat_query_codec, plus a hand-written list for mpegts. Because of that, a codec the muxer lists but then refuses when the header is written gets copied, and the whole conversion fails with the muxer's own confusing message. The fate has to be decided from the full AVCodecParameters, so ChooseAudioFate needs them and the call here changes to pass input->codecpar. Over there I probably add a trial header write into memory to test the copy. A hard-coded table of refusals would go stale.

The MXF rate rule also affects encoding. When EncodedTrack picks its sample rate, it should first ask for the rate the container needs (48000 for mxf*), and only then snap to the nearest rate the encoder supports. FLV's one-track limit belongs where streams are walked. Tests should check the codec and rate of each sound track for mp4, mov, flv and mxf, and check the message about the dropped extra FLV track.